A run-length bitmap that claims a huge picture but carries only a few kilobytes of data can make the decoder commit gigabytes of memory. Each scattered pixel it writes lands on its own huge page. Memory use should track what the data actually touches, so small hostile files stay cheap.

Right now TPixelStore puts every store of LargeMemoryFrom bytes or more into MapLargeMemory, and that call always advises MADV_HUGEPAGE. This suits a picture read front to back, because it fills its store in order. An RLE bitmap is different. Delta and end-of-line codes let it jump anywhere, so each write far from the others faults in a whole 2 MiB page. With a 30000-wide RLE8 picture, one pixel every 23 rows lands about 2 MiB apart, and a few KiB of data commits the whole store.

I'll give the constructor a Filling argument that defaults to InOrder, and MakeStore will pass Scattered when IsRunLength(header) is true. MapLargeMemory gets a hugePages flag. When the flag is false it advises MADV_NOHUGEPAGE rather than giving no advice, because a system can use huge pages where nobody asked. I'm keeping the large mapping itself and not falling back to calloc, probably so the release of untouched pages still works. Small stores stay on calloc. The test should feed ScatteredRle8 and expect it to end with "Out of memory" from the later coefficient stage, not to be killed for exhausting memory.